The PDF library no longer links libqpdf itself: it reads existing PDFs through a replaceable reader hook that the program fills from a module shipped beside it. Print-out tests have no such module, so importing the template page fails there. Tests must keep printing with the reader linked in, and they must follow the lower-case renaming of the writer-linking and register-creating functions.

The print-out fixture's SetUp calls RegistroProva::SetUp, then links the PDF writer. Next it takes the default hooks, overrides `now` with the fixed test clock, installs the hooks again, and builds F0 with the register factory. The app-side writer linking now sets `hooks.openPdf` to `apriPdfConModulo`, which probably looks for a module next to the executable. A test binary has none, so printing would fail to read the template. I'll copy `openPdf` from `folian::test::fixedHooks()` the same way `now` is already copied. That reader is probably libqpdf linked into the test program. The benchmark does the same thing with `folian::OpenWithQpdf`.

The order matters. The override has to come after `collegaScrittorePdf()`, because that call replaces the defaults wholesale. I'm not reusing `fixedHooks()` in full, because the viewer and name hooks from the app linking have to stay. The renames to `collegaScrittorePdf` and `creaRegistro` follow the header changes. The existing print-out tests should then show that the template page is imported and the file is written.